The main window can only time subtitles from its own clock. Users who watch a film in a separate media player want the subtitles to follow that player's position. They need a way to pick the player from the window, to have that choice remembered, and to be told when it is not available. These new texts must be translatable like the window's other texts.

The main window is getting a row for following a player. It has a label, a combo box whose first item means none, and three messages shown one at a time beside it: no session bus, the player is not open, and the player quit. ControlTexts maps a window or section number to its control list. Right now it knows windows 1, 3, 4, 5 and 6, kEncodingSection, kMainWindowTimingSection and the added sections, so anything new needs its own table. I'm putting these texts in a new section, kFollowSection, rather than appending them to kMainWindowTiming. A language file written before this change then keeps its meaning. The header comment on the timing section is also being narrowed to say it holds timing controls only.

The table is kFollowChoice, with six entries. CmbFollow appears twice, once for its caption and once for its tooltip. The combo's caption serves as its first item. The switch in ControlTexts gets a case for kFollowSection. Form_Load and the language window's apply step must both call ApplyLanguage for the new section, or switching language would leave these controls untranslated. A test should check that ControlTexts(kFollowSection) returns exactly these entries and that the built-in text lookup finds them. It should also check that other section numbers still return their own lists.